The WiThrottle link ignores two things the phone sends. Releasing a function key (F0nn) is dropped, so momentary functions such as a whistle never stop. A track power switch (PPA0/PPA1) from the phone is ignored too. Both should reach the station, now that it has many functions and a power switch.

Today ParseAction turns F1nn into Act::FunctionPress and leaves F0nn at the default action. The header comment says a release "changes nothing here", which held while the wire carried only the light. The session now serves stations with more functions, some momentary, so the session has to see the release. I'll set FunctionRelease when the value is 0 and keep f<0|1>nn as FunctionForce. In Parse, a 'P' line currently falls to the default case, which does nothing. I'll accept exactly "PPA0" and "PPA1" as Kind::Power, with the value taken from the last character. "PPA2" and any other P line stay Unknown, since the phone has no business asking for an unknown state.

Elsewhere, the enum needs the new members, and the session has to handle Power and releases. The input coalescer must treat Power as a barrier so that a power change is not merged with other input. Greet should report the real power state. Tests should check that F02 releases the momentary F2 while F01 leaves the latching F1 alone, and that speed and functions reach the other phones.